When Morrowpad is killed or crashes in the middle of a save, it can leave a temporary, a moved-aside copy of the file, or a safety copy behind. The editor control already knows how to clean these up and put a missing file back, but the main window never asks it to. Leftovers pile up, and a file that vanished mid-save stays missing when it is opened again. Each open should first deal with what an interrupted save left, the temporary folder should be looked through once per run, and the user should be told in the output window whenever a file was put back.

Today OnCreate builds the recent menu, opens the file from the command line or falls back to ID_FILE_NEW, and does nothing about recovery. OpenDocument makes a new document window and sends MPD_OPEN straight away. The control already answers MPM_RECOVERFILE, with the file's path or 0 for the temporary folder, and returns bits. So the work exists and just has no caller. I'll add a frame helper that takes a pane HWND and a path. The message needs no document, but it still has to go to some edit control, which is why the helper takes the pane.

The temporary-folder pass should run once per run, so a leftoversSought_ flag guards it. Whichever happens first triggers that pass: OnCreate calls the helper with the active pane and an empty path, and OpenDocument calls it for each file. In OpenDocument the call has to come after NewDocument, because that is where a pane exists, and before MPD_OPEN, so a file that is put back gets read and is not reported as missing. I reach the pane through documents::ViewOf(doc)->GetActivePane(). Only the kRecoveredFile bit gets a line in the output window. Removing leftovers is housekeeping and isn't worth reporting.

The bit names currently live only on the save side as kFilePutBack and kLeftoversRemoved. The frame shouldn't include that code, so I'll move them into the message header as RecoveryBits with the names kRecoveredFile and kRemovedLeftovers, then rename every use in the recovery code and the existing test. Tests should pin down the per-folder cases. A temporary alone beside a present file goes. A moved-aside file puts the missing file back. A lone temporary with no file deletes nothing. Other files' temporaries and names that aren't a save's stay, and files held open by a living process stay too.